The three view-mode segment buttons (List, Grid, Cover Flow) in the file view toolbar have no stable names. A tool that drives the windows cannot locate a specific one reliably. Each button needs a fixed, distinct identity so automation can find and click it.

Right now FileViewModes builds the three segment buttons in a loop. Each one gets a checkable state, a fixed size, a standard style icon and a tooltip from kSegmentTips, and is then added to segmentGroup_ under its index. None of them gets an object name. A driver that walks the widget tree only sees three anonymous QPushButtons under segment_. It would have to rely on child order or tooltip text, and both are fragile: the tooltip is user-facing text that could be reworded or translated.

I'll add a parallel table of names beside kSegmentTips, in the same List, Grid, Cover Flow order, and call setObjectName on each button inside the loop. The table must stay the same length as the tips and icons, since the loop runs exactly three times. A short comment will say these names exist for the driver, so nobody renames them casually. A test should look up each button by name and check two things: that the right button is found, and that its segmentGroup_ id matches its mode. Whatever driver code finds these buttons probably needs updating to use the names too.